The planner window's fields are where the plan actually lives. Print, e-mail, the exports, saving and the remembered client all rebuild the plan from every field's text each time. Parts of the window code also read fields directly, for example the ratio handlers and the months total. That makes it easy for what the program holds and what the screen shows to drift apart. I want the window to hold the plan, with the fields acting as its view. Each field's text, whether typed or set by the program, should go into the plan by the same rule the whole-window build uses, so the two always agree.

Today PlanFromFields takes a full PlanFieldTexts and fills a PlanModel in one pass. It cleans client and salesrep as plan names, reads station as station text, reads budget and rate as amounts in the fields' currency, copies the profile name and months as they are, and builds the ratios from base, events and opportunity. Those rules exist only inside that one function. So the only way to get a consistent plan is to gather every field and rebuild. Elsewhere the window falls back to reading a field and applying its own parse, such as the FieldInteger helper doing LeadingInteger on the field text.

To keep a held plan in step with the screen, I need to apply one field's rule on its own whenever that field changes. I will pull each rule into SetPlanFieldText, which takes a plan, a PlanField, the text, and a month number for the month case. PlanFromFields then becomes that function applied to every field. The per-field rule and the full build cannot diverge because there is only one copy. Duplicating the parsing again in the window code would invite the exact drift I am removing.

A few rules depend on state already in the plan, so order matters. Money is read in plan.currency, so PlanFromFields must set the currency before budget and rate. The ratios are the subtle part. Events is stored as MaxValue minus CurrValue, so setting Base keeps the existing Events share: it computes that difference in int64, sets CurrValue, and clamps the new MaxValue. Setting Events makes MaxValue equal CurrValue plus the events value, clamped. For the full build I reset ratios to empty first, then apply Base and then Events. That gives the same result as before: CurrValue is base and MaxValue is base plus events. Opportunity stands alone. A month outside 1 through 12 is ignored rather than indexed.

Around this, the window side has to route everything through the plan. Program-set text goes through a ShowFieldText that updates the plan and then the field. User edits are taken on change events. A currency switch updates the plan before the money fields are converted, and the profile row sets the profile name. Readers such as the ratio handlers, the months total and the profile editor then read PlannerPlan instead of fields. The header comment should say that PlanFromFields is these rules applied to every field.

A test should check that, after any session case, the held plan equals the plan rebuilt from what is on screen. It should also check the ratio behaviour directly: changing Base alone preserves the Events share, and changing Events alone leaves CurrValue untouched.